The three export buttons on the results window do nothing: "Save Results As Text File", "Save Results As Excel File" and "Copy Results To Clipboard" are empty handlers. Users cannot get their results out of the program. Each button should do its job. The text file should be aligned and show progress. The clipboard copy should confirm what happened and should leave the clipboard alone when the table is empty. A failure should show one error box.

Today the ExportActions class already takes in everything an export needs: the results model, session state, error box, message boxes, file dialogs, clipboard, spreadsheet launcher and progress sink. Yet PushButton4_Click, PushButton13_Click and PushButton5_Click have empty bodies. I want each action to work on a snapshot of the table taken when it starts, and to hand that snapshot to writers that know nothing of widgets. That way the formatting can be tested without a window, and editing the table during a write cannot disturb it. So I declare the stages as public members of the class rather than hiding them in the source file: SaveListviewProperlySpaced returns whether the file was written, CopyListviewToClipboard does the copy, and SaveResultsAsExcelFileIsExcelInstalled checks for a spreadsheet application. I also add small static helpers a test can pin down directly. copiedMessage is the confirmation text. barName is whatever follows the last "/" in the path, or the whole path. rowPosition is where the bar stands once a given row is written.

rowPosition has an edge case. Its head start of rows / 2000 pushes large tables just past 100, so 2000 of 2000 gives 100.05, and I leave the clamping to the bar. A test should pin that value. It should also check that barName returns the whole path when there is no slash. Through the real offscreen clipboard, it should check that the exact text, including tabs and CRLF, lands there with one confirmation box. A second copy after clearing the table must leave the earlier text in place. The header needs QString included.